Even after the depth pre-pass, some pages still make the HTML parser build trees far deeper than the bound, or run slowly. One case is formatting elements like b left open across blocks or paragraphs, which the parser reopens again and again. Another is SVG or MathML content. Another is end tags whose closing the parser decides by rules of its own. Another is many comments. The tree the parser builds should stay within a small multiple of the nesting bound. Pages within the bounds should still read as before.

The pre-pass today drops start tags deeper than `maximumDepth`, along with their end tags, attributes past `maximumAttributes`, and markup past `maximumTags`. Everything inside those bounds reaches the parser unchanged. But the parser does not nest only what the pre-pass counts. It opens formatting elements again after a block's end or a paragraph closes them, and the elements with attributes of their own are all kept. So 250 `<b id=N>` per div, or one `<b id=N>` per `<p>`, pile up without end. Foreign content under svg and math follows other rules too. I plan to rename the formatting elements and the SVG and MathML roots to names the parser does not know, so it treats them as ordinary elements. Their text still passes, so the page reads the same.

Where I can't tell whether the parser has closed an element, I keep it counted but stop letting an end tag close it. That errs toward an overcount, which keeps the real depth bounded. The header comment needs to say all this. Tests should parse the bounded output with gumbo and check that the tree depth stays within the bound plus html and body. Cases to cover: reopened formatting, unknown-element end tags, menuitem, li, tables, headings, optgroup, dialog. Benchmarks should add the formatting shapes and comment runs.